Output files named by the user, whether written whole or appended to (query results, statement logs, export and comparison templates), can end up going through a symbolic link at that path. When the target is a link, the user's output may land somewhere they did not intend. Every writer should refuse a symbolic link with a clear message ("It is a symbolic link."), leave the linked file untouched, and leave no stray temporary file.

Today `TSafeFileWriter::open` checks the existing target with `::stat`, which follows links. A link that names a regular file passes as a regular file and is not refused. I'll switch that check to `::lstat` and give the folder, link and "not a regular file" messages one shared helper so every writer words them the same way. Appending has no shared opener that I know of, so callers probably open and append on their own.

For appending I'll add one opener to this header rather than checking each caller with lstat before opening, since a separate check can go stale before the open. It opens with `O_NOFOLLOW`, judges the file by `fstat` on the handle, and on `ELOOP` or `ENXIO` uses `lstat` only to word the reason. `O_NONBLOCK` keeps a FIFO with no reader from blocking. The FIFO is then refused, and blocking mode is restored for the regular file. A new file is created 0600, and an existing regular file is `fchmod`ed to 0600 because its contents are the user's data. A character device such as a terminal or /dev/null is accepted only when the caller passes the device option. There is also an unbuffered option so write failures show up at once. The file is opened by its handle, so `file.fileName()` is empty, and any caller that reads it for messages still needs a look.

The test should put a symbolic link at the output path for each whole-file and append writer, including the export, HTML, INSERT script and comparison templates. For each one it should check that the call fails with a non-empty message, the link and its target are unchanged, and nothing but the link is left in the folder.